Several benchmarks each carry their own copy of the same timing struct and measuring loop, and the same lines that point HOME and XDG_CONFIG_HOME at a throwaway folder. Keeping these in step by hand is error-prone. The shared benchmark support should provide them once, so each benchmark stays short and behaves the same way.

Today the log view bench and the explorer expand bench each declare a Cost struct with ms and cpu_ms. Each also times work by reading bench::thread_cpu_ms and a QElapsedTimer around it. The explorer copy is a template on the callable, and the log bench writes it inline. Three benches also build a QTemporaryDir and set HOME and XDG_CONFIG_HOME in main. I'll move Cost into the bench namespace and add measure taking a std::function<void()>. The template doesn't need to survive: callers pass lambdas, and the std::function is built before the timer starts and called once inside it.

For the home setup, the folder has to outlive QApplication and the whole run. So isolate_home returns a std::unique_ptr<QTemporaryDir> that the caller holds. A plain value would be awkward because QTemporaryDir can't be copied. The header then needs QTemporaryDir and memory. The benches drop their now-unused includes and switch to bench::Cost, including the member pointers passed to median_of. No new test is needed. A successful build, plus the benches printing their results as before, is the check.